Today the only way to put a skill into a collection is through menus. A user browsing the skill list should be able to drag one or more skills onto a collection in the sidebar and have them added to it, with the store saved afterward. The skills must stay in the list, because this is adding a copy and not a move. Dropping skills anywhere other than on a collection row, such as on a filter row, a section header, or the gap between rows, should be refused so nothing unexpected happens.

At present SidebarModel::flags returns Enabled for section headers and the New Collection row, and Enabled | Selectable for every other row, collection rows included. Nothing in the model accepts drops, so even once the list view starts producing drags in its own mime type, the sidebar tree has no target for them. I need to mark collection rows drop-enabled and give the model the drop side of the protocol: mimeTypes listing the skill-drag type, supportedDropActions returning only CopyAction, then canDropMimeData and dropMimeData.

Both drop methods have to agree on the same rule, so I'm putting it in one private helper, dropTarget, and calling it from both. The rule is this. The data must carry the skill format. The row argument must be -1, which is how Qt reports a drop onto an item rather than between items. The parent must resolve, through rowAt, to a row that has a collection. Any other case gets nullptr and is refused. I'm checking this in the model and not in the view, because the tree's per-item flags and canDropMimeData together already make Qt show or hide the drop indicator, so I don't need any event overrides. dropMimeData decodes the skills with SkillDrag::decode against m_context and passes them to addToCollection from the library actions, which probably also saves the store. It then returns true, and the source rows are left alone because the list offers only a copy.

A test should check these cases. A drop onto a collection row is accepted, and afterward the skills are members of that collection. A drop with row >= 0 is refused. A drop on a non-collection row is refused. Mime data without the skill format is refused. Only CopyAction is offered.